The still-player bot checks only cover a player on SUBLEVEL's walkway, and the logic that picks raised and level standing points lives only inside the sweep tool, so tests cannot reuse it. The run's result also says only when he was first hit, not when a bot first had him in sight. A late hit could mean the bots were slow to arrive or slow to aim, and today the two look the same. I want the standing-point selection shareable with tests, and each run to report when he was first seen. Then a test can require that every spot on both maps is seen, and hit soon after.

The shared still-player header has three parts. `LoadMaps` loads the maps once, `Case` describes a run, and `Play` drives the bare server at 1/64 s per tick and fills an `Outcome`. The `Outcome` has `firstHit`, `shotsBeforeHit`, `shots` and `hitTicks`. The helpers that choose where the player stands are `Raised`, `Level` and `PickSpots`, with their `Spot` struct. They sit in an anonymous namespace in the sweep program's source, so only that program can call them. A gtest that wants the same spread of walkways, ledges, mesa tops and level floor on both maps would have to copy them.

I will move them into the header's namespace unchanged in behaviour and mark them inline, since they now live in a header. `PickSpots` becomes `StandingPoints`, which reads better next to `Play` and `Case`. The sweep then calls `stillplayer::StandingPoints` and uses `stillplayer::Spot`. The rules must stay exactly as they are so the sweep's results do not shift. A node is raised when another node within 6 m horizontally (squared distance under 36) lies 2 m or more below it. It is level when it has at least 8 links and every linked neighbour is within `stepHeight` of it. Only nodes reachable from the blue-team spawn's nearest node count, where the start node itself skips the `FindPath` check. The picks come up to `perKind` per kind, spread by `i * size / count`. The `min` against the list size keeps a small list from being indexed past its end, and an empty list yields no spots of that kind. The inner `from` vector shadows the outer `from` node index. That is awkward, but I keep it verbatim so the move stays a pure move. The header then needs `<algorithm>`, `<array>`, `<cmath>` and `<vector>`.

For the sighting, I could infer it from the first shot fired, but a bot may see him and hold fire, or fire while he is hidden. The server already keeps a per-bot target list, `botTargets`, with a `visible` flag. Right after `server->Update(now)`, I scan bots 1 to `c.bots` for an entry whose id is `kPlayer` and that is visible. The offset of one assumes slot 0 is the player, which matches how bots are added after him, though it is worth confirming. I store `now - start` so it is in the same clock as `firstHit`. The loop condition stops scanning once the time is set, so it is written once and costs nothing afterwards. It keeps -1 when no bot ever sees him.

The field goes next to `firstHit`, with the same -1 convention, so callers already written against `Outcome` keep working. The sweep's tallies are untouched for now.

The test side then changes `ExpectHitWithin` to take an `afterSight` bound. Each case must be seen (`firstSeen >= 0`) and hit (`firstHit >= 0`). The gap from first sight to first hit must be at most `afterSight`. A case never hit is counted at the full run length. The printed summary adds the longest sight-to-hit gap, clamping `firstSeen` at 0 in that figure so an unseen case does not skew it. The walkway test passes `kHitWithin` for both bounds, so it is no stricter than before, except that he must now also be seen.

A new test uses `StandingPoints` on both maps, with one or two bots of each automatic row, over a two-minute `kRunSeconds`. It should pin down three things: every chosen point is seen at all, every point is hit, and the gap after sight stays bounded. A failure then reads plainly as "never found" or "found but missed", with the map, spot, row, bot count and tick in the message.